Several test files each carry their own copy of a small helper that counts how often a substring occurs in SVG or PDF output. The copies have different names and shapes. We want one shared helper that all the output-checking tests use, so the counting logic lives in a single place.

In this drawing test file, a file-local function called occurrences scans the text with find, restarting one character past each match. It returns how many times the needle occurs, overlaps included. The element-drawing tests have the same loop under the name count. The PDF device test builds it again as a lambda over the qdf text. These three copies can drift apart. I plan a single test_support::occurrences in a shared support header, text_count.h. The drawing and element test files will pull it in with a using-declaration so the call sites stay short. The name occurrences wins because that file's call sites then need no edits.

The shared version has to keep the same overlapping semantics. Something like a single-pass counter that skips by the needle's length would change the results. The PDF lambda can stay as a thin wrapper over the shared function. In the element tests, the using-declaration goes before the anonymous namespace, and every count call is renamed. No new test seems needed, since the existing expectations already pin the counts down.